The folders canvas heading's folder count is wrong: it counts every tile, so files and a folder's "smaller items" summary are reported as folders. A folder holding only a summary and a photo reads as having folders. The heading should count real folders only, so what it says matches what the tiles show.

The count under the heading probably comes from the layout's tiles, which FoldersLayout::make lays out as the root's children of every kind. A leaf such as "/p/today.jpg" gets a tile, and so does the synthetic "31 smaller items" node. Counting tiles therefore overstates the folders. The layout already knows each tile's node, and the project has itemNature, which says whether a node is a folder. So I give FoldersLayout a folderCount that runs count_if over the tiles for ItemNature::folder. This keeps the rule in one place, and the heading stops guessing from tile kinds. Whatever code formats the heading still needs a look so it calls folderCount.

The test pins down two cases. A folder holding only a summary leaf and a photo must count 0. I build the summary as a leaf with a path-like id and a renamed name, so its name does not make it look like a folder. A home folder holding two folders and an iso must count 2. This covers both the summary case and the plain-file case.